The sports box keeps two "changed" marks, one for the owners file and one for the settings file, but there is still a public way to set or clear both at once. A caller can clear both after a save that wrote only one file, so a failed write goes unreported and OK or close stops asking. The name of the settings mark also suggests it covers only the digits, though game numbers and week settings go to the same file. Only a save that actually wrote a file should clear that file's mark, and every edit should mark the file it changes.

Today `SportsBox` keeps `ownersChanged_` and `settingsChanged_`, and `BoxesChanged()` reports either one. `Load` clears both through `SetBoxesChanged(false)` and `Reset` sets both through `SetBoxesChanged(true)`. `StepGame` and `TypeDigit` set `settingsChanged_` directly, and `DropOnBox` and `Clear` set `ownersChanged_` directly. Meanwhile `Saved(const FilesSave&)` already clears only what a save wrote. With `SetBoxesChanged` public, any caller can wipe both marks without knowing which file was written, and that undoes the split.

I will remove the setter rather than keep it for convenience. Inside the class, `Load` is the one place both marks are legitimately cleared, so it assigns both fields itself. `Reset` changes the digits and clears the week's boxes, so it notes an owners change and a settings change separately. Every edit goes through the two note functions, so each mark has a single path. I will rename `NoteDigitsChanged` to a settings-wide name because game numbers and week settings share that file, and I will update the header comment to match. Any other caller of `SetBoxesChanged` or `NoteDigitsChanged` in the project still needs a look and a switch to `Saved` or the new note.

The test that used `SetBoxesChanged(false)` to simulate a save should go through `Saved` with a `FilesSave` that reports success for both files, which needs a small helper that builds one. A useful further test is a save where one file fails. In that case `BoxesChanged()` should stay true, and a later save of the missing file should clear it.